The theme sources and their tests do not all follow the project's formatting style. Some one-line loops and declarations run past the column limit, and includes and aligned comments are out of order. The code should be brought into line with the formatter so that later changes show only real edits.

In the test TheBaseKindComesFirstAndOnce, the loop that counts how many registered kinds equal TgzThemeKindOf<TgzTheme>() has its body on the same line as the for header. That line runs longer than the width the rest of the code keeps to, so the formatter wants the body on its own indented line. The loop behaves the same either way. It still walks from 0 up to GetThemeCount(), adds one for each match, and the expectation that base equals 1 does not change.

I am doing this as a layout-only pass across the theme files in one sweep, rather than piecemeal. That way every file matches what the formatter produces, and later diffs stay clean. Nothing needs a new test. The existing GzThemeKinds and GzButton tests should still pass untouched, and that is the check that nothing beyond layout has moved.